Refilling the list grids after loading a large codeplug can take a long while with no feedback. When a contact page holds many used entries, the progress window should appear while the grids refill, and it should not appear for quick refills.

Today refillAll just loops over every list kind and calls refill(k). Each call keeps the current cell and resets one model, and there is no way to report progress. The grid model's refill needs to take an optional StagePlan and advance it one step per row. Since csv code and the shell now share StagePlan, it moves out of csv into platform and the velmo namespace, and the csv includes change with it. In the header I want a private refillGrid(kind, steps) that does the actual work. Then refillAll can open one progress window covering all grids, and refill can open one for a single grid. Nesting refill inside refillAll would instead pop up a window per grid.

The window should only appear when GetShowPro_Main says the refill is long, measured against RefillProgressThreshold on the current list page. Otherwise plan() returns null and the model runs without steps. Each grid's stage gets rows−1 steps. The plan is ended in a destructor so the window closes on every exit path. A test should show the window for a 10,000-entry contact page on a full refill and on a contact-only refill. It should show no window for another grid alone or for 9,999 entries. It should also check the final bar values: 95/100 for all 20 grids and 0/100 for the only one.